Several source files no longer match the project's formatting rules. Their line breaks, brace placement and include order differ from what the formatter produces. Examples are single-line switch cases, long signatures and SQL concatenations past the line limit, and struct and class braces on the same line. Bring these files into conformance so that formatting checks pass and later diffs stay free of formatting noise. The generated SQL and the behaviour must not change.

In this file, StoreValue puts each switch case and its return or break on one line. The concatenation in StoreUpdateSql and the signature of StoreInsert run past the column limit the formatter enforces. Other files have the same kind of drift: same-line braces on XXNoSchema and the test class, an out-of-order SettingsKeys include, and long openRecordset and INSERT expressions. I want to apply the formatter's output rather than hand-tune the layout. Fixing by hand would just drift again. Running the tool keeps the result reproducible and keeps a check clean.

The real risk is changing string content while rewrapping. Every piece, such as " FileDate =  FileDate " with its double spaces, " WHERE RNo = " and the separators, has to stay exactly as it is and in the same order. Only the break moves, here before the `+ u" WHERE RNo = "` piece. Where the formatter splits a long literal, as in the sqlite_master query or the expected base-query text, the adjacent pieces must rejoin to the same text. The existing tests compare the built INSERT and UPDATE SQL with startsWith, contains and endsWith, and also check the base query and grid titles. Those tests should still pass unchanged, and that is what confirms the change is behaviour-neutral.